Leaderboard queries from the top are about to be served from a cache of recent answers. Table recovery rewrites a leaderboard's scores in Redis, and today nothing marks those cached answers stale. Clients could then see rankings from before recovery. Answers kept for a recovered leaderboard must be dropped.

RecoverTable reads scores from the database for each timespan and hands them to RedisCache::SubmitScoresForRecovery. It then logs every index that comes back in `failed`. The rankings in Redis can change on this path just as they do when a client submits a score. Once top-ranked answers are cached in process, any answer kept for this leaderboard no longer matches Redis.

I call TopAnswerCache::DropAnswersOf(leaderboard_id) right after the submit, before looking at the failures. Even a partial recovery has written some scores, so the drop must happen regardless of how many failed. This matches what the submission, deletion, reset and profile-recovery paths do. The profile path also drops before it checks whether its chunk was restored.

I drop the whole leaderboard rather than single ranks because recovery rewrites many scores at once. Dropping on every timespan pass is cheap, and a query between passes cannot keep an earlier answer.

A test should recover a table while a top answer is cached. It should then check that the next query reads the restored scores, including when some submissions fail.